The command-line cutter's error and note messages are meant to be translatable under the "snipwell-cli" context, but they never reach the translation files: the extraction tool does not recognise the way these strings are currently marked, so translators cannot see messages such as "no FILE to cut", "unknown option %1" or the segment-past-the-end notes. Every user-facing message in the option parser and the per-file cutting code should be picked up under "snipwell-cli", with the English text unchanged, so that localized builds of the CLI can actually show translated errors.

Right now the option parsing file and the per-file cutting file each define their own free function `tr(const char *text)` in an anonymous namespace, which simply forwards to `QCoreApplication::translate("snipwell-cli", text)`. At run time that works: the English strings come out and a loaded translator would be consulted under the right context. The messages are all routed through it, from "%1 needs a value" and the `--cut` time errors through the `--mode`, `--quality`, `--size`, `--channels` and `--edits` errors in `parseCutOptions`, to "the file has no chapters", "not a media file we can read" and the clipped or left-out segment notes in `FileCut::run` and `segmentsFor`.

The problem is extraction, not lookup. lupdate treats a bare `tr(...)` as the member of some QObject class and takes its context from the surrounding class; a free helper in a namespace gives it no class, so the strings are probably dropped, misfiled under the wrong context, or reported as unusable. Either way they never show up under "snipwell-cli" in the .ts files, and a translation built from those files has nothing to offer at run time, so the forwarding call always falls back to English.

I could keep the helper and teach lupdate about it through a TR_FUNCTION alias or similar configuration, or wrap the strings in a class that uses Q_DECLARE_TR_FUNCTIONS. Both add a piece of setup that someone has to know about, and the class approach changes the context name unless I name the class exactly "snipwell-cli", which is not a valid identifier. Writing `QCoreApplication::translate("snipwell-cli", "...")` at every site is verbose, but lupdate reads a literal context and a literal source text directly with no configuration, and the run-time behaviour is identical to what the helper did. So I remove both helpers and spell out the call everywhere. The longer lines then need reflowing to the project's line width, and while I am in these files I let the formatter also tidy the `withValue` and `encodeOnly` list alignment, the `TimeParse::Ok` continuation and the `rangeText` ternary, which are purely cosmetic.

Some details need care. Both arguments must stay string literals, not variables, or lupdate cannot read them. The repeated texts, such as the "is not a time" message used for start and end and "%1 %2: give a positive number" used both in the `number` lambda and for `--channels`, share one source string and context, so they collapse into a single entry for translators, which is what I want. The `.arg(...)` calls stay outside the translate call so placeholders are filled after lookup. A few strings deliberately stay untranslated: the `QStringLiteral("--cuts %1: %2")` and `"%1: %2"` wrappers around `cutlist::describe`, and errors that come from `lossless.errorText()`, `catalogue.errorText()` or `file.errorString()`, which carry their own text.

Since the helper is removed from both files, any remaining bare `tr(` call in them would now fail to compile or bind to something else, so I grep both files and any other CLI sources that might have copied the same helper. The project's translation setup probably also needs a fresh lupdate run so the .ts files gain the "snipwell-cli" entries.

For testing, the English output of every error path should be unchanged, so existing tests asserting on messages like "no FILE to cut" or "--jobs %1: give a number from 1 to 64" should still pass as is. The useful new check is that running lupdate over these sources yields a "snipwell-cli" context containing these messages, and that installing a translator with an entry for one of them changes the CLI's output.